The local POP3 test server does its socket work with raw POSIX calls. It keeps its own file-descriptor wrapper, its own poll-based wait, its own send loop, its own listen and bound-port helpers, and its own accept. The project already has a platform socket layer that does most of this for the other tools. This duplicate code is easy to let drift, and it keeps the server tied to direct socket headers. The server should use the shared socket layer instead. Its behaviour must stay the same, and that includes the stop signal cutting every wait short.

Right now the server runs on plain POSIX calls. A small `Fd` class closes descriptors. `Wait` polls a socket together with the stop pipe's read end and returns false on timeout, on error, or when the pipe has something in it. It loops on EINTR, and it counts POLLHUP and POLLERR as ready. `SendAll` loops `send` with MSG_NOSIGNAL after each `Wait`, and `ReadCommand` calls `recv` after `Wait`. `Listen` resolves a numeric host and port with AI_PASSIVE, sets SO_REUSEADDR and listens with a backlog of 16. `BoundPort` reads the port back from `getsockname`. The main loop accepts with `accept4` and SOCK_CLOEXEC and then passes a bare int to a thread.

The shared platform socket layer already has `WaitReadable`, `WaitWritable`, `SendAll`, `RecvOnce` and a movable `SocketHandle`. One thing keeping this server on its own code is that the server's waits must also end when the stop pipe becomes readable. I don't want to keep a private poll wrapper just for that. Instead I give the platform waits an optional `wake` descriptor that defaults to -1, so existing callers compile unchanged. `PollFor` will poll one or two descriptors. It returns 0 when the wake descriptor has any revents and 1 only when the socket itself has its event, POLLHUP or POLLERR. That matches the old `Wait` exactly. `SendAll` carries the same `wake` argument through. I also add `ListenTcp`, `BoundPort` and `Accept` to the platform header so that the listening side moves over as well. Once that is done, the server no longer needs the network and poll includes. It needs `<chrono>` and the platform socket header in their place.

`StopRequested` becomes a zero-timeout `WaitReadable` on the pipe itself, with no wake descriptor. That is the same non-blocking check as before. The main loop's one-second wake-up to reap sessions keeps the same timeout, now written as `std::chrono::seconds(1)`.

Ownership also changes. `Serve` now takes a `SocketHandle` by value instead of wrapping an int in `Fd`. The accepted handle is moved into the thread lambda, which then has to be `mutable` so it can move the handle on into `Serve`. In the "too many sessions" branch, the explicit `close` goes away because the handle closes itself at the end of the loop iteration. The error message after a failed listen still reads `errno`. Whether `ListenTcp` leaves a meaningful errno behind is worth a check. The old code closed the socket after the last failed call and then returned, so errno came from that call, and the new function probably does the same if it closes on failure the same way.

There are edge cases to watch. `RecvOnce` no longer exposes EINTR, so the loop in `ReadCommand` treats any value of zero or less as the end of the session. That is fine as long as the platform layer retries interrupted calls, and the new `RetryInterrupted` helper suggests it does. The old listener set SOCK_CLOEXEC and `accept4` set it too. `ListenTcp` and `Accept` should keep close-on-exec, and I need to confirm that they do. `BoundPort` must still print a usable port when port 0 is requested, because whatever starts the server reads the "PORT" line.

For tests, I want the server started on port 0 to print a real port. A POP3 session over that port should still work. An idle client should still be dropped after the timeout. Most importantly, sending SIGTERM while a session is blocked in a read or a send should end that wait promptly and log "session dropped". On the platform side, a unit test should show that `WaitReadable` returns false at once when the wake pipe has data, even when the socket is idle and the timeout is long.